The system report is meant to leave a record of the machine in info.txt beside the executable. Today it only deletes that file and logs two lines, so nobody can later read what the engine saw. The report should write info.txt with the processor, the CPUID details, the memory, the operating system release and the display. A failed write must keep the previous report and leave no stray files behind.

Right now WriteSystemReport calls DeleteFile on ".\\info.txt". It then sends the OS code, processor count, administrator flag and desktop metrics only to DebugLog. The file that should hold the report is removed and never rewritten. I'll build the report as one string and pass each line to DebugLog as I go, so the log and the file always match. The lines are the OS code line, a system release line, the processor model name, a CPUID line, memory in MB (installed, available, load percent) and the display size, bit depth and refresh. The CPUID line needs the vendor from registers ebx, edx, ecx in that order and family, model and stepping with their extended parts. It also needs the brand string, which only exists if leaf 0x80000000 reports at least 0x80000004. The brand gets padded with spaces, so I trim both ends. The file is written whole through a temporary file, not opened and streamed, so a failed write leaves the old report in place.

The test must stop expecting info.txt to be gone. It should read the file back and look for the prefixes "processor: " and "CPUID: vendor ". It should also look for "system: Linux ", the memory total from GetMemoryFigures in MB, and "display: 1280x" followed by the desktop height at 32 bits. Finally it checks that the folder holds exactly one regular file, so the temporary file does not stay behind.